Today the daemon picks one settings file: the first that exists of the user's own file or the system one in /etc. A user file therefore hides the whole system file, not only the keys it sets. With no workdir set, the daemon runs in whatever directory it happens to start in, and has no folder of its own. It also takes the X display from DISPLAY with no fallback. I want the system file and then the user's file read as layers, with later keys winning key by key. The default working directory should be the user's settings folder, made and filled with black.jpg and pictures/ when missing. --check-config should show which file set each key. Relative paths should resolve the same way wherever the daemon is started.

Right now Settings keeps one string, file, that holds the names of the files read, joined by ", ". settings_load reads each --config FILE in order. Without any, it reads only the first file that exists of the XDG user file, ~/.config/velmora/velmora.conf, and /etc/velmora/velmora.conf. When a setting is bad, refuse prints one line and calls exit(2) right there. workdir defaults to "", which keeps the start directory. web.key_file is "web.key", relative to that directory. That is why web_pair has to chdir into workdir before it loads the key.

The first problem is that a user file shadows the system file entirely, so the two can't share work. I'll read them as layers: /etc first, then the user file, then each --config, with a later file winning key by key. A file that appears twice is read only once, at its last place. Tests need to control the system layer, so VELMORA_SYSTEM_CONF names another system file, and an empty value means no system file at all. Settings gets files as a vector, plus an origin map from "[section] key" to the path of the file that set it. settings_describe can then mark each key with where it came from. The joined "A, then B" text is still wanted in messages, so a small inline settings_files builds it. web_pair will use that.

A relative path is taken from its own file's folder. The system file is the exception, because it serves every user: its relative paths are taken from the working directory, and its workdir from the home folder. Once loaded, workdir and key_file are absolute, so web_pair can drop its chdir and print which key file it used. workdir defaults to the user's settings folder, and workdir_default records that no file set it. Without a home, it falls back to the start directory. Creating the folder at load time would be a side effect for --check-config. So settings_prepare_workdir does it just before serving or pairing. It makes the default directory with mode 0700 when missing, makes pictures/, and copies the installed black.jpg into both places. It never replaces a file the household already has. A new display field takes DISPLAY from the environment, else :0, and the daemon's programs get it. The display code gets a display_configure hook for this.

Refusing by exit inside the parser makes layered loading hard to test and hides the outcome from the caller. So refuse throws, and Startup carries a status of 2 plus the refusal line for main to print. Edge cases to cover: an empty VELMORA_SYSTEM_CONF, the same file given both implicitly and as --config, a missing home, and a pictures/ folder that exists while black.jpg does not.

The test harness has to change with this. start_daemon should set XDG_CONFIG_HOME to the run's directory, VELMORA_SYSTEM_CONF to "", and build a velmora/ folder there in place of work/. Fixtures that need a different workdir pass it through --config. Tests should pin down key-by-key precedence across the layers, the origin shown by --check-config, relative-path resolution for user and system files, the workdir being created and seeded without overwriting, and exit status 2 with the one line on a bad setting.